The stream-text source, the code that protects, splits and reformats the stream passed to the translation engine, does not match the formatting the rest of the project uses. Several lines run past the column limit: the `ProtectStream` signature, the superblank line in `ProtectStream`, and long conditions in `SplitStream` and `ReformatStream`. Small helpers are squeezed onto single lines, and switch cases are packed several to a line. Please bring the file, and the matching declaration in its header, into the project's standard formatting so it reads like the rest of the code and stays clean under the formatter. Behaviour must not change.

This file holds the helpers for the engine's stream format. `IsStreamSpecial` lists the reserved stream characters in a switch. `IsWordChar` and `IsMarkChar` are small predicates. `ProtectStream` moves marks and reserved words into superblanks. `SplitStream` cuts blocks at sentence ends the deformatter added. `ReformatStream` takes the engine's marks back off. The logic is fine. The trouble is that the layout does not follow the project style. Several lines, including the `ProtectStream` signature, run past the column limit. The switch packs up to eight case labels on one line, and the one-line function bodies differ from how functions are written elsewhere.

I will not touch any logic. This is a formatting pass: one case label per line in `IsStreamSpecial`, the bodies of `IsWordChar` and `IsMarkChar` on their own lines, and long lines wrapped the way the project's formatter would wrap them. The formatter is probably clang-format, but I should confirm which tool and config the project actually uses. I am doing it mechanically, not by hand, so that running the formatter later produces no churn. Hand-wrapping the long lines differently from the tool would just be undone the next time someone formats the file.

Some spots need a check that the wrapping is all that changed. In `SplitStream`, the `sentenceEnd` condition goes from a two-line wrap to an assignment broken after the equals sign. The operands and their order must stay exactly the same: blank token, raw equal to "[]", k greater than zero, previous token not blank and ending in '.'. In `ReformatStream`, the while loop that finds the end of a word has nested parentheses. Re-indenting it must keep the grouping, so that a hyphen or apostrophe counts only when a word character follows it. In `ProtectStream`, the conditional that picks between `HtmlSpan(word, style.colorPreserved)` and the bare word is split across two lines, and the ternary must stay intact inside the `MakeSuperblank` call.

The header declaration of `ProtectStream` has the same over-long signature. I will wrap it the same way so the declaration and the definition look alike. No other declaration in that header seems to need changes for this pass, but I will run the formatter over the whole header rather than trust a glance.

Since behaviour is meant to be identical, tests only need to show that nothing moved. The stream-text tests cover the cases that pass through the touched code. Reformatting drops the marks and keeps escaped characters as the text's own. Hyphenated words stay whole. Added sentence ends are removed. Superblanks are kept as written. Protection hides marks and reserved words, and the reserved word gets the preserved colour. Splitting never cuts a superblank. Those tests should pass unchanged, and the translator tests that run the whole pipeline should too. If any expected output changed, it would mean I altered an expression rather than only its layout.